The trailing comments in the LineSettings struct are aligned inconsistently: some have extra padding, so the comment columns do not match what the project's formatter would produce. Bring the struct back to the standard formatting so formatter checks pass and future diffs stay clean.

The LineSettings struct has trailing comments on byteSize, parityEnabled, echoMode and threeVolt. Currently byteSize, parityEnabled, echoMode and threeVolt all share one wide column. That is not how the formatter aligns trailing comments. It only aligns comments on consecutive commented lines. It breaks the run at a line with no comment, and parity and stopBits have none. So byteSize stands alone and should take a single two-space gap. The echoMode and threeVolt pair forms its own run, aligned to the longer threeVolt line. The parityEnabled line is already correct.

This is whitespace only. Default values, field order and comment text stay the same, and nothing in decodeSettingsWord is touched. A normal formatter run reproduces the layout, so no new test is needed. The check is that the formatter reports no changes afterwards and the existing build and tests still pass.